Saving a configuration can leave a new file readable by other users, even though configurations hold user codes and key codes. A write in place that fails partway can also leave the file half-written. New files should be readable and writable by their owner only. A failed in-place write should try to restore the old content, and the message should say whether that worked.

ReplaceFileSafely normally writes a temporary file beside the target and swaps it in. When the new file cannot keep the old owner and group, or no temporary file can be made, it writes the target in place. The existing notes do not say what permissions a brand-new file gets. That probably means the process umask decides, which can leave user codes and key codes visible to other users. The in-place path has a second gap. Once writing has started, a failure leaves the file truncated or mixed, and the caller learns nothing about its state.

I will create new files, and the temporary files, with owner-only read and write. A replaced file still keeps its own permission bits. For the in-place path, I read the old content before opening the file for writing. If the write fails halfway, I write that content back and report in the message whether the restore succeeded. This holds the old bytes in memory for one file, which is acceptable. The edge cases are an existing file that cannot be read at all, and a restore that itself fails. Tests should cover: the mode of a newly created file; a replaced file keeping its mode, owner and group; and an in-place write failure whose message reports the restore outcome.